The simulator has no profile that looks like our real workcell. The existing ones offer at most a few modules or none. We need a profile with a fully populated bus: motors at 1 to 10, with a VRAKU-type motor at 10, a piezo at 11, and the remaining module kinds on every higher address. We also need a variant running the multi-task firmware. Without these, the IDE cannot be exercised against a realistic setup.

Right now the profiles table maps names like "empty" to lambdas that set the controller version and, in some, add a handful of modules, using the `motors` helper for motor addresses. Nothing fills the whole bus, and nothing turns on the multi-task firmware or the generic-register behaviour that the controller now carries as `multiTask` and `genericRegisters`. I'll write one `workcell(Controller&, bool multiTask)` builder. It sets version 11.5, the multiTask flag, and genericRegisters on. It places motors 1..9 through `motors`, the `motorVariantKind` at 10 and `piezoKind` at 11. Then it cycles through the remaining kinds from `allKinds()`, excluding those three, from address 12 up to `MODULE_COUNT` inclusive. Two table entries, "workcell" and "workcell-multi", call it. That is better than duplicating the setup in two lambdas.

The cycling uses `(a - 12) % others.size()`, so it assumes at least one other kind exists. Otherwise it would divide by zero, which is worth keeping in mind. The profile list comment in the header needs the two new names. A test should check that every address from 1 to `MODULE_COUNT` has a module, that 10 is the variant and 11 the piezo, and that only the multi version's `versionText` contains "MULTI".